The comments dialog still uses the older capitalised naming for its widget members and helpers: CommentBox, AutotestBox, CommentsCheck, CancelBtn, plus calls such as TrimTrailingBeforeKey, LineCountOf, FirstLines and ctx.StructureSaved. The rest of the project's Qt dialogs are moving to lower camel case, so this file now reads inconsistently and mixes two styles. Bring the dialog in line with that convention without changing what it does. The editing limits, trimming, saving, object names and the accessors the tests use must all behave exactly as before.

The dialog builds a QPlainTextEdit for the comments, a hidden one for the autotest comments, three checkboxes, and OK and Cancel buttons. It installs an event filter on both text boxes that records the text and caret before each key press and trims trailing text through TrimTrailingBeforeKey. A textChanged handler, boxChanged, rolls the box back to the remembered text, cut down by FirstLines, when LineCountOf exceeds Comments::LineCount or Comments::AutotestCount. accept() copies the lines back into ctx.comments, saves them and clears ctx.StructureSaved. None of that logic is wrong. The only problem is that every widget member and free helper is capitalised, unlike the lower camel case the neighbouring dialogs are being moved to.

So the work is a pure rename. Members become commentsCheck, autotestCheck, pageNumbersCheck, autotestBox and cancelBtn. The helpers become trimTrailingBeforeKey, lineCountOf and firstLines, and the context flag becomes ctx.structureSaved. The comment box cannot simply become commentBox, because the header already has a public commentBox() accessor for the tests. A data member with that name would clash with the member function. I give it a trailing underscore, commentBox_, which matches the existing rememberedText_ and restoring_ members. The other widgets have no accessors with the same name, so they take plain camel case. OKbtn is left as it is, as the other dialogs do, so I don't invent a different spelling here.

The header declarations have to change together with this file: the member list and the inline commentBox() accessor, which must return commentBox_. The helpers and the AppContext field live elsewhere. Their declarations and every other caller probably need renaming in the same step, and I still need to check each one. If any caller is missed, the build fails rather than behaving differently, which makes this refactor easy to verify. Renaming the file-local copies or adding wrappers under the old names would leave the two styles mixed, which is exactly what I'm trying to end.

Some things must not move. The object-name strings "CommentBox" and "Comments" are runtime identifiers that tests or lookups by object name may rely on. They stay as literal text even though the C++ member names change. The same care applies to the text keys such as "Comments_30" and "AutotestComments". The order of the checkboxes behind checkBox(int), where 0 is comments, 1 is autotest and anything else is page numbers, must stay the same. So must the order passed to Comments::checksFromBoxes.

The setBoxFont sizing, which aims at 65 "M" characters wide and 31 lines high plus the frame and scrollbar, only swaps in the new member name. Its arithmetic is unchanged. The eventFilter comparisons that pick the remembered text and caret for each box must keep pairing commentBox_ with rememberedText_ and rememberedCaret_, and autotestBox with the auto pair. In a mechanical rename that is the spot where swapping the two would silently corrupt state.

For tests, nothing new is needed beyond making sure the existing ones still compile against commentBox() and checkBox(i) and still pass. A useful test fills the dialog from settings, checks the checkbox states, and types past the line limit to confirm the rollback still happens. It then calls accept() and checks that the lines are stored and that ctx.structureSaved ends up false.